Some commands need only a small part of the race, but they pay for the whole of it. A command that wants one racer by bib has to load the full racer list first, which is slow in a large race. The EET worksheet walks the impulse log. For that it needs each logged time of one event of a run, from both timers, together with the racer it belongs to. Today the log only gives back bare times, so the worksheet has to look the racers up separately. Both reads should cost only what the command actually needs.

Today a bib lookup goes through `EntryIndexOfBib`, or through the bulk-load cache in `SkiRacerExists`. Either way it works from what is held in memory. A caller that wants the full record of one racer therefore depends on the racer list being loaded. `RefreshEntry` already reads a single RacerView row into a `TRacerEntry`, joining in the run times. I'll pull that step out into a static helper so a single-racer lookup can reuse it rather than copy it. The lookup then works in two ways. If `ListIsCurrent()`, it answers from `fRacerView` through `ReturnEntry`. If not, it runs one query on RacerView for this race and the bib, with `Deleted = 0` and `LIMIT 1`. A bib that normalizes to empty returns nullopt straight away. A bib freed by a deleted racer and taken by a new one must return the live racer.

For the log, I could call `GetLoggedTimes` once per timer and then look up each racer afterwards. That means several reads of the log plus one lookup per impulse. Instead I'll add a call that reads one event of a run a single time. It fills both timers' lists, each in ascending order, and every entry carries its racer ID and bib. The bib stays empty when the impulse has no racer, or when its racer is no longer a live entry in the race. Mapping racer IDs to bibs and sorting the results probably needs `QHash` and `<algorithm>` in the log file. The output vectors must be cleared before they are filled, because callers may pass in vectors that already hold entries.

The tests should cover a single lookup with and without a loaded list. That includes bib normalization (" 01"), the run times and state carried in the record, a reused bib, a missing bib and a blank bib. For the log, they should check ascending order, the racer ID kept while the bib is emptied for a deleted racer, entries with no racer, separation by run and by event, and a pre-filled vector being replaced.